The day sheet fit test checks that every region fits each simulated screen, but it leaves nothing to look at afterwards. I want a saved picture of the sheet at each screen size and pixel ratio, for the default region, so layout problems can be reviewed by eye.

The fit test in DaySheetFit loops over screen areas and regions. It asserts that the frame plus title bar and panel fits the area height, that the width fits, and that no texts overflow. Then it prints a summary line and closes the sheet. Passing assertions can still hide an ugly layout, such as cramped spacing or awkward wrapping. I can only judge that by looking, and nothing from this test ends up on disk. The separate Screenshot test saves two images, so I follow the same approach: grab the sheet and save it under ALMANIX_SCREENSHOT_DIR.

Saving every region would flood the directory, so I limit it to DefaultRegion. The file name has to hold the area width, area height and devicePixelRatio, or each screen overwrites the last one. I wrap the save in EXPECT_TRUE and report the path on failure, so a missing directory shows up clearly. The save happens before the sheet is closed.